The stimulus command's conditions table can vary many things per row, but not the two that matter most when matching a lab display. A row's size can only be given in pixels, so anyone who knows their screen's pixels per degree has to work out a side by hand. The background can only be white or transparent, so stimuli cannot match a grey screen. I want a row to be able to set px-per-deg and a #RRGGBB background. Each row should draw exactly as the single-figure command would, and the manifest should record the scale that is actually drawn. Mistakes should be reported naming the row and the column.

The figure options now take --px-per-deg as another way to set a raster's side, and --background now takes #RRGGBB as well as white and transparent. The stimulus command reads those same options per row from a conditions table. I need tests here showing that a row's px-per-deg and background cells reach the drawing and the manifest the way the command-line flags do.

The test that matters compares each row's file byte for byte with Single run with the matching flags. That keeps the table path from drifting away from the single-figure path. The table's rows will be a scale of 2 with #808080, an empty row, and a scale of 0.5 with transparent. The empty cells have to leave the command line's --size of 300 in force, which shows that a row's scale replaces --size rather than being refused alongside it. The manifest's figure column should read back the options each row used, with the hex colour quoted because of the '#', and with --size=300 for the plain row.

The scale column in the manifest is the subtle part. A scale sets a side rounded to a whole pixel, so what gets drawn is the scale of that whole side, not the number the user typed. A scale of 2 gives 754 pixels, and 0.5 gives 188. I want the manifest to state the drawn value (2.000286949125661, 0.4987452870498996, and 0.7958701389094144 for the 300-pixel row) rather than echo the request. A manifest that echoed the request would misdescribe the files by a fraction of a pixel per degree, and anyone fitting data to it would inherit that error. The option tests elsewhere already require that the drawn units per degree equal the whole side's scale, so this test only has to check that the value reaches the manifest unchanged.

The failures to cover are these. A table with both size and px-per-deg columns is ambiguous even if no single row fills both, so it should be refused up front with "the columns size and px-per-deg both set the size; give one". This matches the way the command line refuses both flags together. A bad colour such as #GGGGGG should be reported with its row and column, followed by the option's own message. A scale on an SVG row should be refused with the existing kind of format message: an SVG takes --page for its size, not a pixel scale. These belong in kStimulusUsageCases next to the transparent-BMP case, which already shows the "T: row N:" form.

One small thing is needed. folder_.Write takes bytes, so I'll add a Bytes helper that turns a string into a vector of uint8_t, which lets the table be written inline. To find the manifest's columns I'll look them up by header name rather than by position, so the test keeps working if the column order changes.

What the new test has to pin down, then, is this: the three rows match their single-figure equivalents exactly; an empty cell falls back to the command line; the figure column round-trips with quoting; and the manifest's scale is the one the rounded side actually draws.